Exporting a settings file and importing it back unchanged, or setting a field to the value it already holds, still rewrites bytes. Junk after a text's terminating zero is wiped, and an "on" flag stored as something other than 1 probably gets normalised. A file that is only read back and rewritten should stay byte-for-byte identical.

In `set_value`, a text item is written by zeroing the whole `value_bytes` field and then copying `stored` in. Any byte after the original zero is lost even when the text is unchanged, so an export/import round trip changes the file. The simplest fix is to compare `stored` with `text_of(item, bytes)` after validation and return true without touching the field when they match. I prefer this over preserving trailing bytes on every write, because a genuinely new text should still be zero-filled to the end of its field. The boolean "on" word probably needs the same rule: leave a nonzero word alone when "on" is requested. I still need to check how that kind is written.

The test should plant 0xEE well past the melody's zero and store 5 in the profile's on-word. It then exports, imports, and sets the same melody, "on" and `use=standard`, and expects identical bytes. A second step shortens the melody and sets the profile "off", and expects the on-word to become 0 and the melody field to be zero-filled after the new text. The test uses `std::fill`, so `<algorithm>` has to be included.